Two tests, one in the HTTP read-file suite and one in the endurance suite, each repeat the same four checks for a fatal out-of-memory exit: exit code 255 and the Chinese error text with its fixed start and end. If that message or code changes, every copy must be edited by hand. I want one shared check that all such tests use.

Right now MemoryThatCannotBeHadForTheBodyIsFatal waits on the child, asserts WIFEXITED, expects WEXITSTATUS of 255, and checks that the captured stderr starts with "运行时出错!\r\n\r\n错误信息：分配 " and ends with " 字节内存失败!\r\n". The endurance test for a huge body under a lowered memory limit has the exact same lines after its own waitpid loop. I'll move them into a helper in a new tests/support/fatal_end header, taking the status and the text, and call it from both tests. The other support headers already handle shared server and socket helpers, so this fits there better than a macro local to each file.

Inside the helper, the ASSERT_TRUE on WIFEXITED returns only from the helper, not from the calling test. So if the child did not exit normally, the test still runs on after the call. Both call sites end right after the check, so this changes nothing. The helper has to keep the `<< text` diagnostics so a failure still shows what was printed. Each test must keep checking the same four things as before.